Some transcritical compressor makers publish the gas-cooler capacity curve in Te and gas-cooler pressure, taken at one fixed gas-cooler outlet temperature. Today only the enthalpy-based form fits the catalogue. We need a way to store the curve in that form together with its outlet temperature, so such models can be imported and rated correctly at any outlet temperature.

Right now the gas-cooler limit columns hold the base superheat, the Te range, the pressure range, the capacity curve's enthalpy range (GcHLow, GcHHig), GcPdMax and GcPrMax. The rating code always reads the capacity polynomial at Te and the shifted outlet enthalpy, and clamps that enthalpy to the curve's range. A curve given in Te and pressure at a fixed outlet temperature has no enthalpy axis, so it cannot be stored or rated. I want to add a tenth limit column, "GcQTgc", for the curve's outlet temperature in degC, and extend the header comment to say the enthalpy range is then empty. I would rather add this column than a separate format flag, because a present value is itself the sign of which form applies. GasCoolerColumns needs a matching qTgc field, and the limits array in forEachColumn must list it, or its static_assert fails.

In the rater, when qTgc is given, I evaluate the polynomial at Te and pgc. I turn it into mass flow using the enthalpy at qTgc and pgc. Below the critical pressure that rated outlet must lie under the saturation temperature, or the code returns KPX_GAS_COOLER_PRESSURE_LOW. Tests should pin down three things. Import should fill GcQ0..9 and GcQTgc, leave GcHLow as "-", and refuse a blank outlet temperature. Capacity should equal the curve at the rated outlet temperature and scale by enthalpy difference elsewhere. The best pressure found should stay at or above the critical pressure.